The sweep test that fails an LT7911D update step at each point after the erase takes too long on the Windows build. Those tests run under wine, where each row is several times slower, because one step makes roughly 1800 library calls. Today the test tries a fixed stride of transfers through the whole step, for both the library path and the drive path. On Windows it should check only a handful of meaningful failure points, while keeping the same assurance that the key stays in place. Native builds should keep their full coverage.

The test LtTest.FailureAnywhereAfterTheEraseKeepsTheKey first does a clean run to count the transfers, from `start` up to `total`. It then loops n from 1 to total in steps of `stride`, which is 97 for the library and 9 for the drive. For each n it re-arranges, makes the nth transfer fail, and checks that the key survives. The comment says this keeps the run to seconds under wine too, but each row still replays a full step of about 1800 library calls, and under wine the rows add up. Making the stride larger would only pick arbitrary transfer numbers. That can skip the starts of the erase, write, verify and key-write stretches, and those starts are where a failure matters most.

So I want to choose the rows by meaning and not by arithmetic. During the clean run I hook `ui_->OnStatus` and watch for the status texts that start each stretch: "LT7911D: Block Erase", "LT7911D Write: 0.00%", "LT7911D Verify: 0.00%" and "LT7911D: Write HDCP Key". When one of them appears I record `transfers() - start + 1`, which is the first transfer of that stretch. I also add `total`, the last transfer, which is the key's read-back. I collect the rows in a std::set, so a stride row that lands on a representative row is not run twice, and the order stays ascending. A compile-time constant, true under _WIN32, decides whether the stride rows join in. Natively they always do, so the native sweep is the old stride sweep plus these rows.

The clean run must assert that exactly four distinct rows were caught. If a status text is renamed, or two stretches start at the same transfer, the test should fail loudly and not quietly shrink its coverage. This assumes each text fires once per step, which I should confirm in the step code. The hook has to be set after arrange() and before Step(). I should also check that the later arrange() calls do not reset or double the handler in a way that breaks things. Inserting into the set from the hook during the failing runs would be harmless, but it is better to avoid.